The main window has a "Preview before printing" option, but the print buttons in the function handlers ignore it: pressing one goes straight to "Printing now..." and sends the job. The technician has no chance to look at the pages first and decline. The window's preview should be offered before anything is shown or sent. A refusal should send nothing and leave a plain black note that the print was cancelled. It should still count as a failed run, because nothing was printed. The preview should be titled with the print's name, such as "Head check pattern print".

Today RunPrintHandler does three things in order. First, BeginWork shows kPrintingNow, waits for the printer and stops on a printer error. Then it runs the job, and FinishPrinterWork shows the completion text. Nothing in that sequence asks the screen anything, so the only place a preview could hook in is before BeginWork. It has to go there anyway, because BeginWork starts the status wait that disables the window. The technician should look at the pages while the window is still as it was.

So the question belongs on OperatorScreen. I'll add a virtual ApprovePrint(job, title) there. Its default returns true, so every screen that has no preview keeps sending, and only the main window's screen needs to override it. The job itself is passed so a previewer can render it. That means PrinterJob can no longer live in HandlerSteps.h alone: the screen header needs it too, so it moves into its own header that both include. The MainWindowScreenRelay has to forward the call, returning true when there is no target, since with no window nobody asked for a preview. AdjustProgram::SetJobPreviewer also has to pass the previewer to formAdjust_, so the main window can actually show the preview. I considered putting the check in each print button. I rejected that: one place in RunPrintHandler covers every print.

A refusal shows kPrintCancelled, "The print was cancelled.", through ShowStatus in kDone mode, which I expect gives black text. The handler then returns Outcome::Failed. Adding a third outcome is tempting, but the command line's exit status and the callers only ask whether the work was done, and it wasn't. The memo is what tells a refusal apart from a fault. The Outcome comment should say this.

For the title I'll derive the name from the completion text, because every print already has one. PrintTitle strips a leading "The " and a trailing " has been completed." or " has completed.", then upper-cases the first letter if it is a lowercase ASCII letter. Anything that doesn't match that shape comes back unchanged. The edge cases are an empty string, a text like "Printed.", and "The  has been completed." where the name would be empty. The length check is less than or equal, so an empty middle falls through and the text stays as it is. That also keeps title[0] from being read on an empty string.

The fake screen records {"ApprovePrint", title} and returns a settable approvePrints, which defaults to true so existing tests still pass.

The tests should run a print both approved and refused, with a job that actually sends ESC @ and flushes, so the data channel shows whether anything went out. The approved case should show that the job ran once, packets were sent, the completion text appeared and the outcome is Succeeded. The refused case should show that the job never ran, no packets were sent, the memo is kPrintCancelled and the outcome is Failed. Both cases should show that the memo colour is black, that the window ends up usable (enabled, or a re-enable timer started), and that the first recorded call is ApprovePrint with "Head check pattern print". "Printing now..." should appear only when the print went ahead. A separate table test should pin PrintTitle on both endings, a title containing a slash, and the shapes that are left unchanged.